Parts of the source tree are not laid out the way the project's formatter wants, so a formatting check reports differences and any later edit picks up unrelated whitespace churn. The code should be brought in line with the formatter everywhere, with no change to behaviour.

In this header, the trailing comment on `depth` sits one column further right than the comments around it. The private `isCall` declaration is also wrapped onto two lines, although it fits within the line width the other reformatted files appear to use, which is probably 120 columns. Both of these are what the formatter flags here. Nothing about the class changes: the ring of 64 `Frame` slots, `depth`, `currentBlock`, the `lastRa` cache, and the signatures of `push`, `returnPastFrames` and `isCall` all stay exactly as they are.

I am letting the formatter decide the whole layout rather than fixing the spacing by hand, so the result stays stable if the check is run again. That matters because the same pass also touches the other files. It joins short functions onto one line, breaks lines that run too long, and splits enums one enumerator per line. A test cannot tell this apart from the old code. What should hold is that the build is unchanged and the format check passes with no differences left.